The updater tests only ever run the updaters with the tester's own rights. In the field, the updater runs as a service account and can meet files that an install as root left owned by root. None of this is exercised today. Tests need a way to run an updater without rights on root's files so that case is covered. Separately, the McAfee "once" invocation should no longer pass the "(null)" argument.

Today the fixture runs updaters through RunUpdater with the caller's own identity. McAfeeOnce also passes a literal "(null)" before "once", unlike SophosOnce, which passes only base_, temp_ and "once". The McAfee updater's argument handling probably no longer expects that extra slot, so I am dropping it to match the Sophos form. That part still needs checking against the updater itself. To cover the service-account case, I want a helper that runs an updater as an account with no rights on root's files. When the tests run as root (geteuid() == 0), I prefix argv with /usr/bin/setpriv using uid and gid 65534 and cleared groups. When they run as another user, that user is already kept out of files with mode 0, so no wrapper is needed.

I chose this over changing the ownership of files because it keeps the fixture's files as they are. The catch is reachability. The unprivileged account must still traverse and read root_, install_, base_ and temp_, so I open those directories to group and others for read and execute. A test using the helper should make a root-owned or mode-0 file and check that the updater handles it and reports it, without crashing.